Choosing a foot controller for stage use should last and should work. Today the controller's port is tied to a single ports object that is created once when the setlists open, so a controller picked later in its window probably has no lasting effect. The wanted outcome is this. The controller window lists the MIDI inputs with "NONE" first and never offers the combo's own port. The chosen port is remembered by name in a file beside combo.cfg. A pedal pressed on that port moves the stage to the next song and sends that song's sound to the combo.

Right now `openSetlists` builds `FootControllerPort` from `portsMaker ? portsMaker() : nullptr`. The port object is made once, up front, before the user has picked anything in the controller dialog. Choosing a port later therefore cannot open a fresh input on the named device. Nothing ties the choice to a saved setting either. I want the foot port to take the `portsMaker` factory itself, so it can make a ports object and open the chosen input by name whenever the choice changes or a saved one is read back. Storing the port name rather than an index matters, because device order can shift between runs while the name stays put.

The test has to respect how the app uses the factory. The link's search for the combo also calls `portsMaker`, so several `LoopbackPorts` objects get made and I can't assume the foot port's is first or last. I'll record every object the factory makes. Then I pick the one whose `openInputDevice()` is 1, which is PEDAL's position in the list the factory offers, next to "combo in". That finds the controller's listener without depending on the order the objects were created. The combo gets its own `LoopbackPorts` that I keep a reference to, so I can check what reaches it.

For the offered list, the factory's inputs include "combo in" on purpose. The dialog must show exactly "NONE" and "PEDAL" and leave out the combo's port, because choosing it would make the stage react to the combo's own traffic. The config goes in a `QTemporaryDir`, with combo.cfg's path handed to the app. After selecting row 1 and hiding the dialog, the remembered controller should sit in controller.cfg in that same folder and contain "port=PEDAL". I check only for that line, not the whole file, so the format stays free to grow. `splashPauseMs` is 0 and `fetchAtStart` is off, which keeps start-up quick and offline.

Finally, the pedal must act on stage. I play `threeSongs()` and clear what the combo has received so far. Then I inject a control change, 0xB0 with controller 80 and value 127, on the found port. The stage view's position should reach "2 / 3". I wait for it with `QTRY_COMPARE`, since the bytes may arrive through the event loop. The combo should then have received exactly the whole preset for the second song's sound. The test needs `QFile`, `QListWidget` and `QTemporaryDir` included.